The item table is the odd one out among the fixed-layout tables. It carries its own hand-written load, CSV write, CSV read and ROM store code, plus its own ID lookup and field/cell mapping helpers. The only reason is that one item's data is spread over several ROM tables: an effect record, a price indexed by item ID, an optional comment ID byte, and an 8-byte name. This copy drifts from the shared behaviour and is costly to maintain. The item table should be described purely as data, like the other fixed tables. item.csv, the bytes written to the ROM, and the effect-stream usage report must all stay exactly as they are.

Today each item row is built by gathering bytes into a 12-byte buffer. The effect record goes at offset 0 and is read from the section's offset plus entry_size times the row. The price goes at 9, read from 0x3E9958 plus twice the global item ID. For tools and consumables, the comment ID goes at 11, read from that sub-table's comment table plus the row. The name is read separately: 8 bytes at 0x3D0280 plus 8 times the ID, decoded into the second text cell. `locate` maps a global ID back to a sub-table and row. `item_field_map` and `item_cell_map` build on it. `store_items` mirrors all of this and then reports how much of the 0x600-byte effect stream was used.

All of this exists only because the shared fixed-table code used to read one contiguous record per row from one offset. Now the shared loader can take a list of ROM sources per section. Each source gives an offset, a size, a stride, a target position in the entry, and whether it is indexed by row or by the section's first ID plus row. Sections can also carry a name slot. With that, the item table can become a plain description. I give each section its first ID: 0x00, 0x08, 0x50, 0x60 and 0xE0, the running totals of 8, 72, 16, 128 and 32 rows. The price source is indexed by ID. Effects and comments stay indexed by row, as before. A small `item_sources` helper keeps the five section lines short and adds the comment source only when a comment table exists.

I could have kept `item_field_map` and the 12-byte gather as a special case hooked into the generic code. But that keeps two ways of expressing the same layout, which is exactly the duplication I want gone. The action pattern table is moving to the same description form, so items should match it. The leading ID/name columns come from the shared column helper, joined with the price column and each section's own layout.

The stream report is the one piece of real behaviour left. The old code excluded consumables by comparing layouts. Instead, I count every section whose first source lies inside 0x3E0000..0x3E0600, adding stride times rows. Consumables at 0x3E9738 fall outside that range. The four stream sections add up to 32+288+64+1152 = 1536 bytes, the whole stream, and that is why the comment says the stream is always used whole. The report runs through the description's hook slot, and its message and arguments stay unchanged. The header line ",アイテムデータ,総数:256," and the six note lines are kept word for word. The old writer printed two empty lines before the notes, and the numeric field I pass is probably what drives that; I still need to confirm it.

Removing `load_items`, `write_item_csv`, `read_item_csv`, `store_items`, `items_table`, `item_field_map` and `item_cell_map` means every caller has to move over. That includes the pipeline table list and any editor code that mapped item cells by ID, which still needs a look. The header file has to drop those declarations and return the new description type from `item_table()`.

A test should pin down byte-for-byte round-trips. Loading a ROM and writing item.csv should match the old output, including hex IDs and decoded names. Reading that CSV back and storing it should leave the effect stream, the price table, both comment tables and the name table unchanged. The room-used report should still show 0x600 of 0x600. It is also worth checking boundary rows, such as ID 0x07/0x08 and 0xDF/0xE0, so that row versus ID indexing stays correct at section edges.